The interrupt test is POSIX-only. It installs its handlers with sigaction and raises SIGINT with std::raise. On Windows a real Ctrl-C is not a raised signal. It is a console control event handled on its own thread, and the command's interrupt handling is moving to catch it that way. The test should run on Windows as well. There it should deliver a genuine Ctrl-C to a console the test owns and keep checking SIGTERM. The Windows path of stopping a write or read, reporting it and saving the chip then gets the same coverage as on Linux.

The test streams the command's output through TriggerBuffer. When a chosen line appears, the buffer calls std::raise(signal_), so the signal lands at a known point. Every fixture hook is POSIX. SetUp installs CallersHandler with sigaction and keeps saved_int_ and saved_term_. CallersHandlerInstalled reads the current handler back with sigaction. The fixture members are struct sigaction, so none of this compiles on Windows. The new ScopedInterruptHandlers no longer takes SIGINT from the C runtime on Windows. It goes through CatchConsoleControl instead. Raising SIGINT would therefore miss the code under test. Only a real CTRL_C_EVENT reaches it.

On Windows, when the buffer fires for SIGINT, I call GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). The system runs console handlers on a separate thread, so the call can return before anything is recorded. If the command went on before the event was seen, the test would be racing. I read ScopedInterruptHandlers::Count() before generating the event and sleep in a loop until it changes. Count() and Signal() become static so the buffer can read them without an instance. That fits, because the counters are file-level atomics anyway. SIGTERM has no console equivalent and only arrives via raise(), so it stays on std::raise.

The console needs care. An inherited console, such as a test runner's or Wine's bare one, may not take control events. So SetUpTestSuite calls FreeConsole and then AllocConsole, and asserts the allocation succeeded. Group 0 sends the event to every process on that console, and a freshly allocated console has only this process attached. A process can also start with Ctrl-C ignored. SetConsoleCtrlHandler(nullptr, FALSE) turns that off so the event is actually delivered. Per test, SetUp saves SIGTERM with std::signal and puts CallersHandler in its place, and TearDown restores it. Windows has no sigaction to read a handler back, so CallersHandlerInstalled swaps CallersHandler in with std::signal and compares the returned value. For SIGINT there is nothing of the caller's to check, because the command uses a console handler and not the caller's signal slot, so it just returns true. The fixture keeps ScratchDir and ManualClock for both platforms, and only the saved-handler members depend on the platform.

The test should pin down a few things. A real Ctrl-C, arriving at the chosen progress line, stops the command, which reports it and saves the chip. A raised SIGTERM does the same. After either one, the caller's SIGTERM handler is back in place. The header comment and the added windows.h and interrupt.h includes go with this.